The local HTTP test server can answer with a fixed body and then close, but it cannot imitate a server that never stops sending. Tests of the CD lookup need to check how the client copes with a server that floods it with endless garbage, or drips bytes out one at a time so slowly that the total timeout must act. Those tests also need to confirm that the client hung up, and to know how much the server sent. A server thread that is still writing when the test ends must not stop the server from shutting down.

Today `answer` puts the status line, headers and body into one byte array and passes it to `sendAll`. That function loops on a blocking `send` with no exit other than finishing or failing. For a reply that has an end this is fine. A reply that goes on until the client leaves cannot be built up front. A blocking send to a client that stops reading would also keep the server thread stuck when the server stops. So `sendAll` has to watch `m_stop`. It should poll for `POLLOUT` with a short wait (20 ms) before each send, give up quietly on stop, and report whether the client is still there. To avoid copying large blocks, it should take a pointer and a size instead of a QByteArray. It returns false when a send fails and true only once everything is written.

The Reply struct in the header gets `endless` and `trickle`, and the server gets `m_sent` and `m_hungUp` atomics with accessors, so tests can ask how much body went out and whether the client cut the connection. Headers go out first and then the body, and only body bytes count toward `m_sent`. An endless reply must not claim a Content-Length, or the client would simply stop reading once it had that many bytes. After the body I loop until stop. Without a trickle I send a fixed 64 KiB block filled with non-zero bytes from a simple formula. With a trickle I send one byte from the first 64 of that block and then sleep for `reply.trickle`. When a send fails I set `m_hungUp` only if the server is not stopping, so a shutdown does not look like the client hanging up.

The reason-phrase table (`reasonFor`) can go. Clients read only the status code, so a fixed " Reply" phrase is enough and is one less thing to keep up to date.

Edge cases: a 1-byte trickle must still check `m_stop` between the sleeps, which the loop condition does. If the header or body send fails, `answer` returns without touching the counters. The lookup-fault tests move from the old bad-server helper to this server. They should pin down that a flood and a trickle each produce exactly one "CDDB Error" box naming the server address, that `clientHungUp` becomes true within a bounded wait, and probably that the bytes sent stay bounded, showing the client gave up rather than reading forever.